The test InTheSourceFolderItselfNoListedFileIsReplaced assumes that "00000_2001_01_01_00_00_A" names the same file as the lowercase "..._a". That only holds on case-insensitive file systems. On case-sensitive platforms the uppercase case describes a different situation, so it should not run there.

The test loops over two earlier names, one ending in lowercase 'a' and one in uppercase 'A'. For each, it tries both with and without memory, where failAt 0 or 1 is set through SetBlockFaults. It lists "a" alongside the earlier name and expects that no listed file is replaced. The uppercase variant exists to cover a name that differs only in case and so refers to the same file as "a". That premise holds with the backslash-separator test filesystem but not with the slash-separator one, where case matters. There the two names are distinct files and the test's premise breaks.

I want the test to state this assumption directly rather than guess it from the separator. So I am adding a kNamesIgnoreCase constant next to kSeparator in the testfs header. It is true in the backslash build and false in the slash build. In the loop, when names do not ignore case, I skip the uppercase earlier name for both failAt values. The lowercase variants still run everywhere, so coverage is unchanged on case-insensitive systems.